BLAM scripts fail silently on common slips. Assigning a misspelled setting such as `_maxIteration`, or giving a setting the wrong kind of value, changes nothing and says nothing. A `run` whose function reads a parameter that was never set gives no warning either. Neither does changing `_maxIterations` or `_stepSize` after `use` chose the solver. Users then get wrong pictures and have no idea why. The script should warn about these cases once, point to the place in the script where they occur, and suggest the closest name where that helps.

Right now `tBLAMScript::loadDefaultValues` fills the environment with a hard-coded list of settings. These include `_stepSize`, `_maxIterations`, `_imageDimension` and the `_fractalDimension_` result values. The run statement keeps its own, separate list of result names. Nothing else knows which underscore names are settings or which type each one takes. So an assignment cannot tell a typo from a real setting. To fix that, I want one shared description of the settings, `tBLAMSettings`. The default loading here becomes a single call to `tBLAMSettings::loadDefaults(*env_)`. The assignment statement can then use the same source for `typeOf` and `names`, and the run statement for `resultNames`. I'd rather not copy the list into each place that needs it, because the copies would drift apart. I still need to check that the defaults the new type loads match the ones this file sets now, including types such as `_jitter` being a number and `_singularSet` being a bool.

The warnings need to say where in the script the problem is. The assignment statement already gets `placeOf`. The run and graph statements built here do not. In `buildBlock` I'll give the run statement the place of its `head` token. In `buildGraph` I'll pass the places of the x and y tokens, at `index - 2` and `index - 1`. This assumes x and y are the last two tokens read before the statement is built. I should confirm that against how `buildGraph` moves the index. I also need to check that `tBLAMGraphStatement` gains a `setPlaces` that takes two places.

Tests should check several things. Each warning is written once per name, even when the run repeats. A misspelled setting gets a suggestion for the closest name. A wrongly typed setting assignment is ignored and the warning says so. A `_maxIterations` set after `use` gets a warning at the right place, and a NaN compared to NaN counts as no change. The defaults in a fresh environment stay exactly as they are today.